The presentation narrates its passages aloud, but nothing on screen shows what is being said. A viewer who cannot hear the voice, or who has the sound off, loses the whole narration. Captions are wanted: the words currently heard, drawn over the lower part of the picture, following the voice word by word, and toggled with the c key while the show runs. If the required font (DejaVu Sans) is missing, the show should keep running without captions and say so once on stderr. When tracing is on, the moments captions change should be logged so their timing can be checked against the sound.

Right now Presentation::draw clears to black and draws the current picture, and it traces the first frame. A SpeechEvent only calls speak(text) and the text goes to the voice backend. Nothing keeps track of which passage the voice is on or which word it has reached, so there is nothing to caption from. The speech module does not count passages at all. Its speak just forwards the text when a voice exists.

I'll give the presentation a CaptionTrack that it owns from construction, plus a lazily made CaptionView. SpeechEvent::fire will call presentation->speakPassage when a presentation is present, and fall back to plain speak otherwise. speakPassage speaks the text and then tells the track that the passage was handed over, with passagesSpoken() and the show clock. That ties the caption to the voice's own numbering of passages. To support this, speak has to count only the passages that actually reach a voice, and the count resets in startSpeechWith. Each frame, drawCaption refreshes the track from speechBackend() and the clock, asks it for the cue at the current time along with the index of the spoken word, and draws that cue. I'm creating the view lazily so that a show that never turns captions on opens no font. If the view is not ready on first use, I print the fonts-dejavu-core hint once, drop the view, set captionsFailed and turn captions off. After that, setCaptions cannot turn them back on, so the message never repeats and nothing retries every frame. keyDown on SDLK_c toggles through setCaptions.

There are edge cases. There may be no cue at all, either between passages or before the first one, and then nothing is drawn. The spoken word may be unknown, represented as kNoWord, which the trace prints as -1. A cue may have no words, and then the trace reports words 0-0. The trace compares the located passage and cue index and the spoken word against the last values it wrote, and emits a line only when one of them changes. That way the log stays a sequence of transitions, each stamped with the clock and SDL_GetTicks. Passages and cues are printed 1-based.

Tests should check the following. Captions start off. Pressing c toggles them. After a font failure they stay off. speakPassage advances passagesSpoken and registers the passage in the track. A SpeechEvent fired with no presentation still speaks. On the export side, the WebVTT word stamps should carry the same words as the SRT, each stamp rising strictly and lying inside its cue. The script test should confirm that passages read back as punctuated sentences.